The register tool tests depend on timing that no longer holds now that the box link queues work instead of refusing it, and now that inspecting what the box received may let pending transfers finish. The tests should still check the intermediate cell value the user sees, and should not let a stale invalid cell spoil a later write.

In ABitBoxWritesTheRegisterWithThatBitChanged I click CBBit0, fetch the writes with window.received(kRegisterWrite), check the single write of {0x10, 0x81}, and only then expect cell(1, 2) to read "80" before waiting for the read-back that turns it into "81". Elsewhere, a helper now calls window.settleLink() before looking at the box. Probably the act of collecting received reports can also let the read-back land. If so, the "80" check comes too late and would see "81". So I check cell(1, 2) right after the click, before asking what was sent. The write and the final "81" stay the same.

In ACellThatIsNoNumberIsReportedAndNothingIsSent, the bad texts "0xm" and "0xg" are reported and nothing is sent. I then fix only item (2, 1) and move the current cell to trigger a write. That write's read-back also reads the bank cell at (1, 1). If that cell still holds the invalid text, it would probably raise another error or stop the read-back. So I set it to "00" first, with a comment. The test should then show a clean write and read-back, with no extra error.